Loading and saving a budget with many envelopes is slow once each envelope carries long lists, such as its transaction descriptions and amounts. These lists of lists of texts or numbers are built into a generic value, one item at a time, on every read. Every write stores them the same way. A new settings file also uses SQLite's small default pages, so a load reads many pages. Reading and writing these lists should be noticeably faster. The stored data, the values returned, and the error reporting for damaged or unreadable files must stay exactly as they are today.

Today the SQLite-backed defaults keep every pending write as a `Value` in `pending_`. `valueForKey` hands a pending `Value` back directly. Otherwise it asks `rows_->read` and turns a Damaged or Failed outcome into `readStatus_` inline. A caller that wants a list of lists of strings or doubles gets a full `Value` tree and converts it afterwards. For an envelope's descriptions that means one allocation per item and then a second copy into vectors. Writes go the same way in reverse. A new file is also opened and committed with whatever page size SQLite picks.

The base interface is gaining text-list and number-list reads and writes. A store may override them to decode straight into `std::vector<std::vector<...>>`, and the loader will call them instead of converting. My part is the SQLite override. I want `readLists`, one template serving both element types. It asks `rows_->readLists` to fill `out` directly. If the row turns out to hold some other value, it falls back to `takeLists` on the returned `Value` and reports OtherKind when that fails too. A read that is not Found comes back as Absent. The Damaged and Failed cases must still set `readStatus_` exactly as `valueForKey` does. So I pull that into a shared `noteReadProblem` rather than copying the message text.

`pending_` is the awkward part. If it stayed a map of `Value`, the new setters would have to build a `Value` anyway, which defeats them. So pending entries become `ValueRows::Rows`, already encoded the way they will be written. `setObject` encodes with `rowsOf(value)` and the list setters with `rowsOf(lists)`. `valueForKey` then decodes a pending entry with `valueOf`, so callers still see the value they set. When the key is pending, or no database is open yet, `readLists` just uses `readListsThroughValue`. That path goes through `valueForKey`, and `valueForKey` already handles both cases, including calling `examine()`. Only the common case, a key read from an open file, needs the fast path. `commitPending` probably needs a look to make sure it writes the stored rows rather than re-encoding a `Value`. The header also has to include `value_rows.h` now instead of forward-declaring `ValueRows`.

For page size I set `PRAGMA page_size = 16384` when `openAndCommit` creates the database. That is before `commitPending` creates any table, because SQLite only honours it on an empty file. An existing file keeps its page size, which is fine, and I leave that alone. I ignore `execute`'s result here, since a failed pragma only costs speed.

There are edge cases. A damaged or failed read returns Absent while `readStatus_` carries the real problem, so the loader's "is missing" is backed by a store-level error. An empty list and a flat list are not kept item by item under the new layout. The row reader should hand those back as a `Value` for `takeLists` to judge. For number lists an integer must come out as the nearest double, as the base conversion does. The rest is clang-format reflow with no behaviour change, for example the long `sqlite3_busy_handler` calls and the ternary in `openOwnDatabase`.

Tests should pin down several things. `readTextLists` and `readNumberLists` must agree with `valueForKey` plus conversion for stored keys, pending keys, and a store with no file yet. A value of another shape must give OtherKind. A damaged item row must give Absent with the same "holds a damaged value under the key" status. A pending `setObject` must round-trip through `valueForKey`. And a freshly created file must report a page size of 16384.